Today the two File-menu exports (the interviews of a study field, and a selection of questions at a level) refuse only the open questionnaire as a target. A portfolio the program holds open, whether written by its own path or through a link, can still be named as a target and be replaced. That can silently destroy the analyst's work. The exports should refuse any open portfolio as firmly as they refuse the questionnaire. They should tell the analyst which file was refused, write nothing, and leave every byte of the questionnaire and of each open portfolio untouched.

Right now each export path carries its own private check that the target is not the questionnaire. ExportFile has a SameFile built on std::filesystem: equivalent, then weakly_canonical for files not made yet. The data-access exports have a similar SameFile. The questionnaire-copy dialog in ExportsDonnees uses MemeFichier, which compares Qt canonical paths. All three know only about the questionnaire path they are handed. None of them consults the set of open portfolios, so a .dos file that is open in a window is an ordinary target and gets overwritten.

I could add a second comparison against each open portfolio in every one of these places. That would keep three diverging notions of "same file", and this is already the source of subtle differences: Qt canonical paths fail for files not yet created, while the filesystem version handles hard links. So I am putting the decision in one place, ExportTarget::Refus(target, questionnairePath). It returns an optional Message: kExportSurQuestionnaireOuvert for the questionnaire, kExportSurDossierOuvert for an open portfolio, each carrying the path. ExportFile::Start and the data-access exports take the refusal as their error. ChoisirFichier keeps the wording it has always used, kSelectionnerFichierDifferent, for the questionnaire case, and shows the new refusal otherwise.

The edge cases are the spellings. A path through "sub/..", a symlink to a portfolio, and a second open portfolio besides the first must all be refused. The refusal has to happen before the writer opens anything, so that no temporary folder or partial file appears beside the target. The message should name the target as the analyst wrote it, not its canonical form.

The existing test in this file only checked two spellings of the questionnaire and only looked at the first shown message's id. I am widening it into NeitherTheOpenQuestionnaireNorAnOpenPortfolioIsATarget. It writes two portfolio files, jour.dos and semaine.dos, links lien.dos to the first, and installs both as open documents through a test support helper. It then runs both exports against five targets, each paired with its expected refusal. Both exports must return false. Exactly two messages must be shown, and each must equal Message(refusal, {target}), so the text and the named file are both pinned. After the loop, the questionnaire and both portfolios must keep their exact bytes. The folder must contain only the files the test made, which proves no leftover export file or working folder was created.

The GUI side, where a saved portfolio's own export commands propose a name and must refuse the portfolio, its link, another open portfolio and the questionnaire, gets its own application-level test. The comments at the top of this file and of the data-access source also need updating to say that open portfolios are never targets.